The PLC manager hands out its cores whole through open accessors: the protocol engine, the link channel and its ChannelLink, the translator, the mutable command server, and the access session. Any caller can reach in and drive them. The manager window uses these accessors directly. So does the link test fixture, which also sets the link to the manager's own channel by hand.

I want the manager to stay the owner. Each window should get only the core it shows and drives, and it should get it once, at setup. The outside should no longer be able to grab mutable cores from the manager. Behaviour must not change.

Today TPLC_Form reaches everything through core_. The time-out spin box calls core_.engine().SpEdit_TimeOutChange, and the protocol page takes a reference from core_.engine(). The manual-access keys use core_.access(), and the Log clear key calls core_.MemoMessage().clear(). The archive page is built from core_.datArchive() and core_.evArchive(). The connect form is hooked in through core_.channelLink().attachWindow. In create(), the form calls core_.attachLink(&core_.channelLink()), which means any caller can point the link at anything. The cause of the problem is simply that PlcManager publishes mutable getters for engine, channel, channelLink, translator, server and access.

I want an inversion: the manager pushes each core to the window that needs it. I'll define an interface, PlcManagerPages, with one bind call per core: bindEngine, bindServer, bindArchives, bindAccess and bindMessages. PlcManager::bindPages calls all five, once. TPLC_Form implements the interface privately, so its bind methods are not part of its public surface. It keeps engine_, access_ and messages_ pointers, and builds serverPage_ and archivePage_ inside the bind calls.

The alternative the code suggests is to keep the getters and just make them const. That doesn't work, because the window really does drive the engine, end access and clear messages. A per-window binding also makes explicit who owns which command.

Ordering is the main hazard. bindPages has to run before any build*Page call dereferences engine_ or uses serverPage_ or archivePage_. So I'll call it right after setting the title, ahead of the trace setup and the tabs. The old inline construction of archivePage_ between the server tab and the ARC tab goes away, since bindArchives now builds it. buildServerPage presumably uses serverPage_ and needs a look to confirm it places the page that bindServer made.

The channel needs the same treatment. attachChannelWindow(window) binds the window to channel_ when it is non-null, then hands it to channelLink_->attachWindow. The form's destructor and attachConnectForm switch to it. The destructor passes nullptr, and that path must skip bindChannel. useOwnLink() replaces attachLink, and link() stays null until it is called.

The public access() becomes const on both PlcManager and the PlcWindowControl override, and callers of the old mutable access() elsewhere need checking. The archive viewers that used translator() now reach the manager through interpreter(), and those call sites need updating too.

For tests, the link fixture should use useOwnLink and attachChannelWindow with a stub ChannelWindow that records the ConnectCore it is bound to. The fixture then reaches the channel through that stub instead of manager->channel(), and calls stopIndication through manager->link(). The stub has to be declared before the manager so it outlives it, because the manager keeps showing the link through it. A test should pin down three things: the bound core is the manager's real channel, since the log contents reflect the dialling; link() is null before useOwnLink; and attaching nullptr does not crash.